Imported spreadsheets currently pass through the app as export snapshots. That conflates data read from a file with data written out. Imported grids should have their own type throughout the import path, including the app's entry point that adds imported sheets. This keeps the import/export boundary clear while the interchange code is reorganised into subdirectories.

Today the app header declares apply_imported_sheets as taking a span of ExportSnapshot. That is the export-side record, so the import pipeline reuses a type named for the opposite direction. The interchange code is being split into import, worker, ods, xlsx and records areas. The grid record for import now has its own name, ImportedGrid, with GridCell as its cell type. Its header probably lives under interchange/records/sheet_grid.h, so the header should include that directly and not rely on some transitive path. I keep the rest of the signature as it is: the Document reference, the expected of a uint64 cell count or error string, and the parameter name snapshots. Only the element type changes.

Everything that calls this has to move too. That covers the implementation file and its include path, dispatch_imported_sheets, the worker's ImportRead, the xlsx and ods importers, and the tests that build grids. Those tests now construct ImportedGrid directly instead of through from_cells. A test should still confirm that one sheet is added per grid, a blank name falls back to Imported, the last sheet becomes active, and the returned count matches the cells written.